When a zip member is extracted, memory for its full declared uncompressed size is allocated up front, before any data is read. A small, damaged member that claims a large size, up to the member size limit, therefore costs that much memory before it fails. Memory use should follow the bytes the member actually produces.

Right now TZipFile::ExtractFile checks entry.uncompressed_size against MaxMemberSize and then builds a vector of exactly that size. It fills the vector in ReadPiece-sized reads through unzReadCurrentFile, tracking a produced counter. The header value is trusted for the allocation, so a truncated or corrupt member that reads back only a few bytes still causes a full-size allocation. I keep the MaxMemberSize check and the declared size as the loop bound. Each read goes into a fixed stack buffer of ReadPiece bytes, and the result is appended to the vector, which starts empty. I reserve min(declared, ReadPiece * 64) up front so small members need no regrowth, while large ones grow only as real data arrives. Trusting the declared size for a full reserve would bring back the same cost.

Read failure (got <= 0) still sets readFailed and breaks. Close still runs afterwards and checks the CRC once every declared byte was produced. ReadPiece has to be a compile-time constant so it can size the array, which probably still needs a check. A test should show that a corrupt member declaring a large size fails without a large allocation, and that a valid member still round-trips byte for byte.